The single-replay team tables have no per-player accuracy, so you can't see how well each player hit with the shots they fired. The series summary also doesn't say how many of the series' battles each player was in, how many of those they won, or their win rate. Add a visible accuracy column, titled "Точн.", to both team tables. Add battle count, wins and win percentage to the series summary, so attendance and results can be compared at a glance.

Today SetTableTitles builds the allies and enemies grids with 12 columns and 16 rows. Columns 0 to 9 carry titles and are 50 wide, from "Взв" to "Гусли". Columns 10 and 11 are hidden id columns with width 0. I want the new accuracy column to sit among the visible ones, directly after "Гусли" at column 10, so the hidden ids move to 11 and 12 and the grid grows to 13 columns. Putting it after the ids would leave a visible column beyond hidden ones, which is awkward for layout and export. Any code that addresses these columns by literal index has to go through the team_column constants, because AccountId and its neighbour shift. That needs a look across the fill and export code.

The series summary grows from 9 to 12 columns: "Боёв", "Побед" and "% побед" follow the averages. A player counts a battle only where they have a cell. A newcomer who attended one lost battle shows 1 and 0. The percentage should round half to even, so 1 of 8 gives 12. A player with no shots should get an empty accuracy cell rather than a zero. The table test should fix 13 columns, "Точн." at column 10, eleven titled columns of width 50, zero width at 11 and 12, and a summary column count of 12.